Booting a simulated device starts the simulator's launchd by re-running this program detached: its own process group, a grandchild that init adopts, stdio on /dev/null, and only a readiness descriptor left open. It then waits for the child to report its pid. That logic sits inline in the boot path, so nothing else in the tool can launch a detached program the same way. I want one shared way to start a detached re-run and wait for its pid, so that other callers get the same guarantees. Boot behaviour must stay exactly as it is now.

Today startSimulatorProcesses does everything by hand. It reads /proc/self/exe to find its own binary and builds argv as "launchd_sim" plus the bootstrap plist path. It builds envp from environ, dropping FAKE_XCODE_STATE and FAKE_XCODE_READY_FD and then adding them back with the current values. It opens an O_CLOEXEC pipe and forks. The child calls setpgid(0, 0), forks again, and the middle process exits. The grandchild points stdio at /dev/null and moves the pipe's write end onto kReadyFd. It clears close-on-exec when the write end already sits on kReadyFd. It closes everything above kReadyFd and execs itself. The parent reaps the middle process, reads the pipe to EOF with no time limit, and turns the result into a pid with atoi.

None of that belongs to the simulator. The only simulator-specific parts are the argv, the environment and what happens to the pid afterwards. So I am moving the fork/exec/wait sequence into startDetached(argv, environment), declared next to the process helpers. kReadyFd moves there too, because the child and any future caller must agree on that descriptor. It can no longer live in this file's anonymous namespace.

I considered leaving the building of envp and argv as char* arrays to the caller, but then every caller would repeat the pointer plumbing. Taking vectors of strings by value lets the helper own the storage that the exec needs. It also takes over the lookup of its own binary, since "runs this program again" is part of its contract. The caller still filters the environment and appends the state and ready variables. Those variables belong to the protocol between this caller and the re-run program, not to detaching. The ready variable's value comes from the shared kReadyFd, so both sides stay in sync.

The reasoning in the old comments should travel with the code. It should say why there is no new session (a new Linux scheduling autogroup starved a group forking a few hundred services for over a minute). It should say why nothing of the caller's may stay open (the booting command's output pipe would never see EOF). It should also say that there is no timeout. The header comment now states these, and the call site keeps only a short note on what the root writes.

There are edge cases to keep. The pipe's write end may already be descriptor 3, in which case close-on-exec is cleared instead of calling dup2. The child may die before writing, which gives EOF and should yield 0. The caller already checks root <= 0 and throws "the simulator's launchd did not start". I have to check what the helper does when readlink, pipe or fork fails. The old code threw ToolError with kBadState in those cases. The header says the helper returns 0 "when it could not start", so I need to confirm the error still surfaces in the same way.

A test should boot a device and check three things. The recorded launchdPid should be live and its start time recorded. The boot command should exit without hanging on its output pipe. The launched root should be in its own process group but not its own session. A second test should make the re-run program exit without writing a pid and expect the "did not start" error rather than a hang.